The control panel password prompt, reached by pressing Escape on the RFID login screen, cannot tell Cancel from OK on an empty entry. Both give an empty text, so both are silently ignored. An empty OK should be checked like any other entry and answered with "Wrong Password Try Later"; only Cancel should be silent.

Right now `Dialogs::password` returns a plain QString. `QtDialogs::password` maps a cancelled `QInputDialog::getText` to an empty QString, and the default implementation just forwards to `input`. So `rfidlogin::Text1_KeyPress` treats `typed.isEmpty()` as Cancel, and an empty entry confirmed with OK never reaches `ScreenPasswords::matches`. I could add an out-parameter `ok` flag the way `getText` does, but the interface already uses `std::optional` for the colour and font choosers. Returning `std::optional<QString>` fits that: none means Cancel, and an empty string means OK on nothing. I also make `password` pure virtual, because a default that forwards to `input` would bring the ambiguity back.

Every implementer then has to change. `QtDialogs` returns nullopt when `ok` is false. `ScriptedDialogs` gets its own `passwords` queue, where an empty queue means Cancel, and it still records the prompt in `inputPrompts` and calls `whileAsked`. The Escape test should pin down four cases: right password opens, wrong password shows the message, an empty OK shows the message, and Cancel does nothing.